The stage window and its speech balloon still carry an awkward public surface. Callers play and stop her voice, and ask whether the program is minimised, through forwarding methods on the stage window itself. The balloon exposes its label and button under bare widget names like `MessageArea()` and `Button1()`. Naming is also inconsistent: `PlaceBalloon`, `PlayVoice` and `StopVoice` are capitalised, while the rest of the code uses lowerCamelCase. The stage should hand out its voice player and its minimise tracking as parts callers can reach and use directly, with consistent names. Behaviour must stay exactly as it is.

Today the stage balloon tests drive everything through the stage window and the balloon. They call `stage->PlayVoice`, `stage->StopVoice` and `stage->appMinimized()` directly, so the stage forwards to whatever does the work underneath. They reach into the balloon's widgets with `MessageArea()` and `Button1()`. The voice player's own tests already use `PlayVoice` and `StopVoice` on `VoicePlayer`, so the same operation has two entry points. The stage's constructor is also being broken into parts (dressing the picture, the debug controls, the stacking), and the voice and minimise tracking belong in that split.

I expose the parts rather than keep the forwarding methods. The stage gets an accessor for its `VoicePlayer` and one for its `MinimizeWatch`. Callers then use the real objects, and there is one method per operation instead of a wrapper that has to be kept in step. I rename to `playVoice`, `stopVoice` and `placeBalloon` to match the rest of the code. For the balloon's close button and message label, I stop treating its widget members as public API. Tests reach them through small `closeButton` and `messageArea` helpers, which probably live in the shared test support. The balloon test now builds its stage, minimise watch and balloon from a shared rig instead of wiring them by hand. Because this test now calls members on the voice player and the minimise watch, it needs their headers included; the stage's own header probably only forward-declares them.

Nothing about behaviour should move, and the tests are what hold it in place. A voice name is still matched regardless of case. Only one voice sounds at a time, so a second request while one plays returns false and `played` stays at one. An empty or unknown name plays nothing. Stopping cuts the sound. Closing the balloon by its button hides it, stops the voice exactly once, and shows her again at her position with her shape intact. A balloon shown while the program is minimised restores it, and when the balloon closes by itself after `timers.advance(30'000)` the program is minimised again.

Every other caller of the old names needs updating too: the voice player tests, the message balloon tests and the stage code itself. The compiler will flag any use I miss. I still need to check that nothing outside the tests relied on the stage's forwarding methods for any side effect of its own.